The test for the print and HTML-export menu entries only checks that both are disabled and then calls the print routine directly. It never shows that the menu entries themselves are wired to that behaviour. It should pin down the entries as users see them: their captions, the Ctrl+P shortcut, and their place under the output menu. It should also show that, while greyed, triggering them does nothing, and that when enabled the print entry brings up its box. Without this, a wiring or label regression could slip through.

Today printEntryShowsItsBox asserts that menu_PrintOut and menu_HTMLFile are disabled. It then queues an OK answer and calls g_subPrintOut() directly, expecting one box captioned "印刷" with text "print", vbOKOnly, and no file request. That proves the routine works, not that the menu action reaches it. Nothing checks the text "印刷(&P)", the Ctrl+P shortcut, the HTML entry's caption "HTMLﾌｧｲﾙへの出力", or that the print action sits in menu_OutputTool. I'll assert those on the QActions themselves.

To exercise the wiring, I first trigger both disabled actions and expect no boxes and no file requests. A disabled QAction's trigger shouldn't emit, which confirms they are inert as shipped. Then I temporarily enable the print action, queue vbOK, trigger it, and disable it again so later tests see the normal state. After that, the existing box and no-file-request assertions apply unchanged. I leave the HTML action untriggered while enabled, since its export path probably asks for a file and needs its own scripted answers. This mirrors the sibling toolbar tests, which now check what the user sees rather than internal data.